Saving settings has several faults. A settings file the operator has made read-only still gets replaced on save, because the program writes a new file beside it and swaps it in. A value, key or section name containing a line break, an "=" or a square bracket is stored as given and turns into extra lines, sections or keys when the file is read back. Once the file is full, the operator should be told once, not on every refused setting. The read-only-folder check is also skipped when the tests run as root. Each of these needs a test that fails today.

Today `SaveINIFile` probably writes the whole model to a temporary file beside the settings file and renames it over the original. The crash test, which expects the leftover temporary file to be written over and then gone, points that way. With a rename, only the folder's permissions count. The file's own read-only bit is never looked at, so a file the operator locked is quietly replaced. I want the save to check that bit first and fail with an error that says "read-only". It must leave the contents untouched and leave no `.tmp` behind, whoever runs the program and even when the folder is writable. The new test, `AReadOnlySettingsFileIsNotReplaced`, sets the file to read-only for everyone, changes a value so there is something to write, and checks the returned error, the unchanged bytes and the missing `.tmp` file.

The read-only folder test now returns early under root, because the superuser passes every permission check, so in a root CI container it proves nothing. I don't want to drop the check just to make it run. Instead the save has to happen as an ordinary user. I'll copy a small save helper, whose path the build passes in as `QV_SAVE_HELPER`, into the test folder and point `QUORVANE_HOME` at that folder. Under root I chown the folder, the file and the helper to 65534 and launch the helper through `setpriv` with that uid and gid and no groups. As an ordinary user I run it directly. The test expects exit code 1 and "Permission denied" on stderr, and the file must be byte-for-byte unchanged. The folder's permissions have to come back even if the function returns early, so I'll restore them in a small destructor. Otherwise the temporary directory can't be cleaned up. The build also needs to produce that helper and define the macro, and that still needs doing.

The line-based format is the other hole. A value like "x\r\n[USER]\r\nUserCall=EVIL" is probably written out verbatim. On reload it opens a second `[USER]` section and overrides `UserCall`. The same happens with a key holding a line break or an "=", a key that looks like a section header, and a section name containing a line break or a "]". I'd rather refuse these in `setValue` with an "Invalid procedure call" error than escape them. An escaping scheme the format doesn't have would make the file unreadable to anyone editing it by hand. A parameterised suite covers the seven shapes. Each case loads a one-key file and expects the set to fail. Then it saves, resets, reloads, and checks that `UserCall` is still G4ABC and that "[USER]" appears exactly once in the file.

For the full-file case, the existing test already checks that the 501-key section refuses one more key and that `Sub_SetINIValue` gets logged. I'm adding three checks: exactly one prompt, text starting with "SETTINGS FILE FULL", and exactly one `Sub_SetINIValue` entry in the error log. The point is that the operator is told once, not once per refused setting. That probably means the store keeps a flag for the rest of the session.

One edge case is LF-only input, which is why it has its own case next to CRLF. A reader that splits on either would otherwise let a bare "\n" through. A bare "\r" is not covered by these cases. Bracket checks on section names must not reject ordinary names, and plain `USER` has to keep working.

The read-only file test puts the owner's write permission back at the end so cleanup works. The parameterised tests sit in their own namespace block and use the `SettingsTest` fixture rather than the store fixture.